Deleting old events is a two-step job: the window counts the events in the chosen date range, asks the operator to confirm, and then deletes. Events keep arriving while the question is open. An alarm dated inside the range, from a unit's clock or a late message, gets wiped by the deletion even though the operator never saw it counted. The deletion should remove exactly the events that were counted and confirmed and nothing registered afterwards. It must also stay quick on large archives, such as tens of thousands of events in a year.

Right now the count and the delete each rebuild a WHERE clause from the range, with zero, one or two date conditions depending on which ends are set. The count runs SELECT COUNT(*), and the delete later re-applies the same condition inside a transaction. Between the two, the `chiedi` call in `Ripulisci::cmdOK` can stay open for as long as the operator likes. Any event inserted in that window with a timestamp in the range matches the delete too. The number the operator confirmed is then not what actually goes.

Event IDs only grow, so I can have the count also record the highest ID it saw. The delete then takes only rows in the range with an ID at most that value. A `Conteggio` result carrying both the count and `ultimoId` does this, and `cancellaEventi` takes it as a parameter. When there are no events, max(ID) is NULL and reads as 0, so nothing would be deleted. The window returns early in that case anyway. The alternative, deleting by a list of counted IDs, falls apart at forty thousand rows.

I also want a single fixed statement rather than an assembled string, so the plan is predictable and uses the index on [Data e ora]. An open end becomes a bound every stored time passes. At the start that is the empty string, which sorts before any ISO text. At the end it is "9999-12-31 99", which sorts after any ISO text. If the from-date is after the to-date, the range is empty and nothing is selected. The header comment should say so, and should also say that a database error leaves nothing deleted. The count needs both the count and the maximum, so it moves from `valore` to `apriRecordSet`, and the QStringList include goes away.

`Ripulisci::cmdOK` has to show `conteggio.eventi` in the question and pass the conteggio to the delete. The tests should cover two things. First, a slow operator: an in-range alarm inserted during the question must survive, while the message still shows the original count. Second, a bulk case: 40,000 events are counted exactly and deleted. EXPLAIN QUERY PLAN on the delete should show it goes through an index or the primary key.